The weapons code plays sounds for the laser shot, for missile launches and for enemy kills, but nothing checks which sound plays at which moment. A wrong sound index, a missing sound or a sound played twice would go unnoticed until someone heard it in the game. I want a test proving that firing a laser, the laser killing an enemy, and launching a missile each produce their expected sound once and in the right order, so audio regressions in weapon handling are caught early.

The weapons fixture already drives updateWeapons with held keys, enemies placed by addEnemy, and values such as livingTargetCount, playerWeapon and fireCooldown. That is enough to check kills, as the nuke test does, but not to check audio. I will route sounds through a soundObserver hook in core/sound.h that takes the sound index. It probably still needs declaring there, and the playback path needs to call it when it is set. A plain function pointer lets the test record indices into a vector without a real audio device. Mocking SDL's mixer would be heavier and more fragile.

The sequence I want to pin down starts with one updateWeapons while right control is held. That should fire a single laser and record only index 3. Then I release the key, set substepFactor to 1, and step until the walker placed at 900,200 with 10 health dies, up to 40 steps. That should add exactly one kill sound, 1, with no repeated shot sounds while the key is up. Next I add a second walker far off so a missile has a target, switch playerWeapon to 3, clear the cooldown, and fire once. That should append 2.

I set livingTargetCount by hand because the next recount would find these enemies. Missile firing may depend on that count. Edge cases are that a kill must not sound twice across the steps, and that the observer is reset to nullptr before the last assertion runs, so a failure does not leave the hook pointing into the test. I put the sound test in its own anonymous namespace so the recorder stays local to this file.